When an archive holds a file entry whose name is only a drive or separators (for example "C:"), extraction refuses it, but the cannot-create-file error names a path built from the cleaned-up name rather than the entry. The message should name the archive entry itself.

In ExtractItemToFile, an empty place.Leaf means the entry has no file name left to create, so we throw ErrCannotCreateFile with target, which is dest + name. For a name like "C:", name is probably what is left after the drive and separators are stripped. That leaves the message pointing at something like the destination folder, which tells the user nothing about which entry failed. The fix is to report dest + archiveName in that throw only. target stays in use for the later paths, such as the existing-file checks, because there the cleaned name is the right thing to show.

Silently skipping the entry would be wrong. It should still count as a refused item, alongside names that climb out of the destination or contain a zero character. The test ArchiveNamesNeverLeaveTheDestination needs a "C:" entry in the archive. It should also expect a matching failure, named "C:", in the refused list, checked in order after the nul2 case.